Some cameras write "DIB " (uncompressed bitmap) as the FourCC in an AVI header even though the stream is really Motion JPEG. When such a clip is opened, the properties page shows the header's code and name. That misleads the user about the actual format. The open clip should show the codec that is really decoded, with the header's code kept alongside it. The browsing preview can keep showing the header as read.

Today VideoFacts tells me the decoder's short name and the stream's codec tag, and the properties page fills lblCodec2 and lblCodec3 only from the header FourCC, through CodecName. I need two additions in this header. First, the decoder's descriptive name, so the page can say "Motion JPEG" instead of a Microsoft Bitmap label. Second, a predicate saying whether a header FourCC actually names the codec the stream decodes with. With that, the clip-info side records a decoded codec only when the header disagrees. When the header agrees, nothing is recorded and the display stays as it is. I prefer comparing against the decoder over trusting the stream tag alone, because tags may be empty. When the tag is empty, the display falls back to codecName.

The source has to fill codecLongName when the decoder opens, and the predicate needs a definition that maps FourCCs to decoders. That mapping should be case-insensitive, because the stored FourCC gets lower-cased. A test should open a sample whose header says "DIB " over a Motion JPEG stream and expect "MJPG (DIB )" with "Motion JPEG". It should also check that a generated MJPG clip still shows plain "MJPG" and the name from CodecName.